The HTML writer's row cut and its escapers store whole blocks past the bytes they copy, into the room the writer sets aside for a row. No test checks that these stores stay inside that room. A row written from its line or from its cells could therefore write past its buffer on some scan form and nothing would catch it. I want an HTML writer test in which the row's room ends at a guarded page. It should pass only if rows that take the longest escapes, written either way, keep every store inside their room on every scan form.

Right now the only HTML test of later rows is ARowWrittenFromItsLineIsTheRowOfItsCutRow. It sets up a group inline: comma separator, columns a to d, an extra column "Registry key" holding "HKLM\Run <x>", the group opened, and the first row written with html_write_row. It then checks that html_write_line produces the same row html_write_row makes from the cut row. It also checks that a group with nested columns returns hook_row_not_written and writes nothing. That test is about output equality only. It cannot see a store that lands beyond the row buffer in ctx.conversion.html_state.row but still inside memory the process owns.

The risk is real because the cut and the escapers work in whole blocks. Each one stores a full block even when fewer bytes are meaningful, and counts on the writer having made room for that. If the room is sized a little short for some worst-case row, the overshoot goes unnoticed. The HTML escapes that grow a byte the most, such as "&quot;" for a quote and "&#39;" for an apostrophe, decide how long the worst row gets. So the test needs rows built from those bytes.

The JSON side is getting the same treatment through a shared helper in guarded_record.h: expect_records_kept_in_their_room, fed by longest_escape_lines. I'll use it here too rather than write an HTML-specific guard. To do that, I first lift the inline group setup into open_group_of_lines(ctx). The existing test then calls it, so its behaviour does not change. The new RowsStoreNothingPastTheirRoom calls the same setup. It then passes the helper the row buffer, lines made of quotes and apostrophes, html_write_line and html_write_row. The helper probably places the buffer's end at a guarded page and runs the rows on each scan form, so any overshoot faults.

For edge cases, the group must stay non-nested. The nested branch refuses lines, so running it would only exercise the cell path. JSON passes a null line writer in its flat case for the same reason; HTML needs no such switch here. The extra column value contains "<" and ">", so escaping already applies to the first row, which is fine. The comment should name the two escape forms, so a reader sees why those two bytes were picked.

The test has to pin down one thing: for the longest-escaping lines, written from the line or from the cells, on every scan form, no byte is stored past the row's room. I add the include for guarded_record.h. The function stays file-local, next to the tests that use it.